Several test files in the calculation and interop suites no longer match the project's formatting rules. Some lines run well past the column limit. Some loops and `if` statements join two `set` calls with the comma operator, which hides the second statement and is easy to misread. The long tables of formula cases spend one line per short entry, which makes them tedious to scan. I want these tests to pass the formatter cleanly and read plainly. What they set up and what they expect must stay exactly the same.

Right now the `CalcInterop` tests fill cells in compressed one-liners. In `ValuesAsTheFormatsOwnProgramGivesThem`, one loop writes P1:P5 and J18:N18 in the same statement through a comma. In `LookupsAndCriteriaAsTheFormatsProgramCalculates`, an `if (r <= 3)` guards two `set` calls joined by a comma. Both work, but the comma operator makes it look as if the `if` guards one call when it guards both, and a reader can miss the second write. The `count` lambda and the byte vector in the VLOOKUP case also run past the column limit. The sibling `CalcValues` test and a `Key` helper in a Qt test have the same problems: a comma-joined `Set` pair in a loop with no braces, and a one-line function body that is too long.

For the P and J18 writes, I'll use two separate loops, each with its own range comment. That is clearer than one braced loop, and both loops run over the same `i` from 1 to 5. For the AN/AO writes inside the shuffled loop, I'll use `if (r > 3) continue;` followed by two plain statements, instead of adding braces. The guard was the last thing in the loop body, so skipping the rest of the iteration does exactly what the old condition did. The AH and AI writes above it still run for all four rows. In `CalcValues`, the loop has no other body, so I'll add braces there and give each `Set` its own line.

For the case tables, I'll let the formatter pack short entries several to a line, lined up in columns. Long entries, and entries that carry a third or fourth field, stay on their own lines. The VLOOKUP byte vector wraps onto a continuation line. While I'm packing, I'll move `AND("1")` up next to the other "error 15" rows and put `TEXT(61;...)` beside `WEEKDAY(60)`, so that entries on one line share a theme. That changes the order of the vector. Before I rely on it, I need to check that `OwnExpected` and the comparison that follows match results by formula or by index consistently, so that the reordering doesn't pair an expectation with the wrong result. If results are matched by position against a separate list, I'll keep the original order instead.

Edge cases are few, because nothing semantic should change. The `count` lambda keeps the same bytes and only gains a block body. The `ixti` placeholder stays in both of its slots in the VLOOKUP vector. The J18:N18 values are still 1 to 5, and the `SUMPRODUCT((I18:IV18+1)*P1:P3)` expectation of 1578 depends on that. The AN/AO fill must still cover rows 1 to 3, so that `SUMIF(AN1:AN3;1;AO1)` still gives 40.

No production code changes. The formatter settings probably already carry the column limit, and these files only drifted from it. Other test files may have the same drift, so it is worth running the formatter over the whole test tree rather than fixing only the files I noticed.

The checks are the existing tests themselves. Every case in both interop tests, the fifteen-digit `CalcValues` test and the input-method test should pass unchanged. A formatter dry run over these files should report nothing. If any expectation fails after this, that points to a mistake in the restructured loops or in the reordering, not to a change in behaviour.